The connection-lock test that checks Close waits for a call in progress relies on a fixed 50 ms sleep. The sleep is meant to give the UI thread time to reach Close and block on the lock. On a slow or loaded machine the UI thread may not be waiting yet when the nested call runs, so the test can pass without testing anything, or be flaky. The test should be sure that Close is actually waiting for the lock before the worker's function goes on, without relying on timing luck.

Today PaceFunction, on reaching row 100, sets `inside` and waits for the UI thread to raise `closing`. It then sleeps 50 ms, hoping Close is already waiting on the connection lock by then. After that it records `call_ended` and then reads its value again as a nested call. The comment claims it holds the worker "until Close has been called", but nothing checks that. If the UI thread is descheduled between setting the flag and entering Close, the nested call and the end of the slow call happen before Close waits. The ordering the test asserts could then hold for the wrong reason.

What I want is to watch the UI thread itself. I'll record its kernel id in `s_pace` as `closer` during setup, using the shared test helper CurrentThreadId. Then, in place of the sleep, I'll call WaitUntilThreadSleeps on it with the existing kDeadline and wrap that in EXPECT_TRUE so a timeout shows up as a failure. The UI thread does nothing between raising the flag and calling Close, so once it is asleep it is almost certainly blocked on the lock. I could add another atomic set inside Close, but that means instrumenting production code, and a flag set just before blocking has the same gap as the current one. The same helper is being brought into other timing-sensitive tests, such as the timer test's clock advancer, so this keeps them consistent.

I need to include the ThreadWait header. `pid_t` probably comes in through it or through existing includes; I should check. One caveat: if the UI thread sleeps for some unrelated reason, like a log flush, the wait could return early. I still need to check whether anything in that short path can block.